The digest needs to report the local time of day, but code that goes through the platform call table cannot get wall-clock local time from it today. The only clock there is the monotonic millisecond counter, which is deliberately not tied to the wall clock. Local time should be available in the same replaceable way, so tests can control it.

The platform call table `PlatformCalls` has one default implementation, `PlatformDefaults`. Each entry is a thin `call_*` wrapper around a Windows API. The only clock in the table is `MonotonicMs`, which comes from the performance counter. Its comment says on purpose that it does not move with the wall clock, so it cannot give a time of day. The digest needs local wall-clock time, so I am adding a `GetLocalTime` entry that takes an `LPSYSTEMTIME`. Its default, `call_GetLocalTime`, forwards straight to `::GetLocalTime`. I am not calling the API directly from the digest code, because doing that would skip the table, and tests could no longer fix the time.

The table is initialised by position. The new wrapper must therefore sit in `PlatformDefaults` in the same slot the struct declares it, right after `call_MonotonicMs` and before `call_Sleep`. If it is out of place, the later pointers are off by one. Any other initialisers of `PlatformCalls`, such as test fakes, probably need the same slot added, and that still needs a check. A test should swap in a fake that returns a fixed SYSTEMTIME and confirm the digest prints that time of day. It should also confirm that `MonotonicMs` and `Sleep` still reach their own functions.